The JSON-LD loader relies on a general JSON reader's helper to fix up text that fails to parse, so what it will accept is set somewhere else. The loader should own one clearly defined, tested repair. It should strip only a few known wrappings: an object around an array, "data(...)" padding, leading "#" lines and junk before the first "{". Anything else should be left alone.

Right now the loader's source includes text/JsonObjectReader.h only to reach RepairJsonText. That ties the loader to another reader's idea of repair, which may change for that reader's own reasons. I plan to define the function in the lw namespace of this file and declare it in the loader's header with a comment that spells out the rules, so the loader owns it. The include of base/StrUtil.h is for Trim. Other callers of the old helper still need a look.

The rules, applied after trimming, are as follows. An empty text comes back as is. A "{" whose trimmed remainder starts with "[" loses the "{" and a trailing "}", then is trimmed again. Any other object is unchanged. A "data(" prefix is cut and one trailing ")" dropped, with no further trim. Leading "#" lines are dropped one after another, so a lone "#" line with no newline leaves an empty string. Text not starting with "[" is cut to its first "{", or kept whole if there is none. An array stays untouched. A test should pin each case, including that "[1]" comes back unchanged.